The app can export a snapshot of the networks the table currently shows, but there is no way to capture how readings change over a session. Users want to start and stop recording from the polling drop-down and later export the recorded history from the settings drop-down. While a recording runs, the window should make that obvious.

Today `pollingMenu(bool polling)` returns two entries: Refresh, then Stop while polling runs or Start while it is stopped. `settingsMenu` returns Settings and Export Network, plus Exit Locate only while locating. I need a third polling entry that flips between "Record" and "Stop Recording", like Stop/Start does. I could put recording state into a separate menu or reuse the Start/Stop action. I'd rather keep it as its own pair of `MenuAction` values, so the controller can handle both cases the same way: both toggle recording on the file-handling object it owns. `pollingMenu` takes a second `recording` flag, defaulting to false so existing callers keep working. Export History goes right after Export Network and before Exit Locate, so Exit Locate stays last.

The controller must rebuild the polling panel when recording changes, just as it already does on `pollingChanged`. It should also show a status-bar sign while recording. There is no icon yet for a "Stop Recording" entry, so I reuse the stop icon, and I'll probably need a record icon and an export-history icon. Tests should pin the entry order: "Refresh,Stop,Record" and "Refresh,Start,Record" for polling, and "Settings,Export Network,Export History", with ",Exit Locate" appended while locating.